The combat networking source is not laid out the way the project's formatter would lay it out. Some calls and declarations are split across lines even though they fit within the column limit. At least one guarded call runs past that limit on a single line. I want this file, and its neighbours in the same batch, brought to the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In this file three spots differ from what the formatter produces. In Fight_Own, the Send_To call that picks between MSG_BATTLE_RECORD and MSG_BATTLE_RECORD_BACK is wrapped, even though it fits on one line at the current indent. The same is true of the deadline computation in Client_Combat_Loop, which adds net_turn_wait_seconds times a million to plat::clock::now_us(). In Stall_Watch the opposite happens. The check that calls Net_Peer_Lost when player[p].net_user_id still equals id and id is not NET_ID_NONE sits on one line that is too long, so it needs to break after the condition, with the call indented underneath.

I'm not refactoring here, only reflowing. I keep the condition exactly as written, even though the id != NET_ID_NONE test repeats the one a line above. Changing logic in a whitespace pass would hide a real edit inside noise. The unbraced single-statement if stays unbraced, because that matches the surrounding style. The other files in this batch get the same treatment: wrapped arguments joined or split, initializer lists aligned, and two Orbit_Entry brace-inits broken one member per line where they no longer fit. I leave each file's content alone otherwise.

Nothing about behaviour should move. The checks are that the project builds unchanged and any existing networking or combat tests still pass. Running the formatter again over these files should also produce no further changes. It's worth eyeballing the Stall_Watch break to confirm the Net_Peer_Lost call still belongs to the same if.